Logged-in shell tests are slow and flaky. After the login, the media downloaders fetch the whole demo media, and every test waits up to two minutes for them, even tests that show none of it. The virtual clock drivers can also advance time while a woken sleeper has not yet parked again. Tests should be able to end downloaders they don't need, and time should move only when every sleeper is parked.

At present ChainClockDriver, when not held, advances the clock by 100 whenever clock_.Sleepers() reports at least two sleepers, or at least one with no gateway workers alive. That raw count can include a thread that was just woken by the last step but has not yet gone back to waiting. As a result, time can move a second step before that thread has seen the first one. Other drivers and steppers in the suite make the same raw Sleepers() check. So I route all of them through a shared testsupport::SleeperGate, whose Sleepers(clock) should count a sleeper only once it is parked again. This keeps one definition of "settled" instead of adding a different ad hoc delay in each driver. The driver holds the gate as a member gate_.

For the downloaders, the fixtures currently pump until ThreadVoiceMp3 and ThreadPicture, and in the playback fixture also ThreadVoiceSpx, are cleared, which means the entire demo media has been downloaded. I'm adding EndDownloaders to LoggedInTest. It calls Terminate on each thread whose slot is still set, since a set slot means the end handler hasn't run, so the thread still exists. With letPicturesFinish, the picture thread is left to finish. It then pumps with the same 120000 limit until all three slots are clear. Word-page tests that show pictures pass that flag. The tests should confirm that terminated downloaders really clear their slots and that picture-dependent tests still get their pictures.